The byte layout of an event track is written in two places: the song builder and the YAML song compiler each pack the header and the tick, value and velocity planes themselves. They could drift apart. I want one shared definition of that layout, kept with the song image's delta code.

Today the builder has its own append_track, which sorts, checks for 65535 events and packs with masks. The compiler has another append_track over RawTrack and TickEvent that shifts controller, kind and channel without masking. Each also carries its own push_u32, and the engine and WAV writer keep private byte helpers. I plan to declare the event struct and an append function in the song image header. I will implement it beside decode_events using append_u32 from the little-endian header, and I will mask every header field. Sorting and the length check stay in the builder, renamed append_sorted_track. The compiler's append_gathered already cuts tracks at 65535. Its pass-through events.tracks still needs a look for size limits.

TickEvent becomes an alias, and the duplicate struct goes from the graph header. A test should check that the builder and the compiler produce identical bytes for the same tracks, including velocity only for kind 1.